When a pending connection is resumed and the route the user picked by hand no longer exists in the subscription, the behaviour is not pinned down by the tests. The remembered choice should give way to a route that is still offered, so the connection comes up on that route and is treated as a manual choice, not an automatic one. If nothing can be picked, resuming should be refused and reported as a failed connection. Separately, the connect waits in these tests are shorter than the service allows for a start, so on a busy machine they can fail spuriously.

The resume tests store a pending connection under the pending keys (subscription, subscription id, user id, outbound, auto flag), call resumePendingConnection, and then wait up to kConnectWaitMs for isConnected. The data rows cover an automatic route that is still eligible and one that is no longer eligible, where kTags.at(1) is expected in place of kTags.at(0). Nothing covers a hand-picked outbound whose tag has vanished. The refusal tests always store an empty outbound, so they never reach a route-selection failure at all.

The wait of 15000 ms is the other problem. The service gives a start up to a minute of its own. On a loaded machine the first route requests can fail and be repeated, and a test that gives up at 15 seconds then reports a failure the service would have recovered from. I'm raising the wait to 65000 ms, a little past that minute, so the test only fails once the service itself would have given up. Polling for longer costs nothing when things go well. The other test file with the same constant needs the same value.

For the new resume row I store "Gone VIP 9" with automatic false and expect kTags.at(0): the first usable route takes the place of the vanished one. The autoRoute expectation currently reads automatic && !outbound.isEmpty(). I'm replacing it with automatic && kTags.contains(outbound), which says more directly that the flag is expected only when the remembered route was automatic and is one of the known tags. For the existing rows the result is the same. For the gone row it is false because the choice was manual. I'm keeping that as the expected outcome: falling back does not turn a manual choice into an automatic one. The service code that does the fallback still needs a look to confirm it keeps the auto flag false here.

The refusal side needs the mirror case: the hand-picked route is gone and nothing else may be picked. Rather than write a separate test, I'm adding an outbound column to resumeRefused. The existing rows get an empty outbound and keep their current meaning. The new "no route left" row stores "Gone VIP 9" for user 7 and subscription 42 and marks every tag in kTags as not selectable through the fixture's routes.notSelectable. The test should then pin down three things: resumePendingConnection returns false, connectionFailed carries "Failed to prepare VPN route", and no connection is started. Setting notSelectable only when an outbound is given keeps the older rows unaffected.

Edge cases to keep in mind: the pending record is still used once. A second resume call must find nothing after a successful fallback, and the existing check for this covers the new row too. The expired-subscription path still inserts its usability issue only for that row. Whatever the refusal test already asserts about the pending keys after a refusal now applies to the new row as well.